The return-file report and the JSON export read titles and copy them into runs for worker threads. They also keep a shared, locked reserve of titles that the threads hand back for reuse. This makes the code harder to follow and threads a reserve reference through every caller. I want each title copied fresh and freed by the worker that uses it, so the batching code is simpler and its output stays the same.

Today TitulosEmLotes takes a ReservaDeTitulos. Its copia() swaps the handed-back list in under a mutex, reuses a returned title or makes a new one, and then calls Assign. Workers in both the report's titulos() and the JSON executor call devolver() once they are done, and devolver only keeps a run while it holds fewer than 4 * kTitulosDoLote titles. This couples the reading thread and the workers through a lock. It also makes the reserve's lifetime depend on being declared before TrabalhoParalelo, and the comments have to warn about that ordering. I will drop the reserve entirely. acrescentar will make_unique a title and Assign into it, and the constructor will take only the send function. The report loses its fReserva member and the reserva() accessor, and doRetorno and executar stop passing one in.

The cost of freeing should still stay off the reading thread. So each task will take ownership of its run and destroy it on the worker. textoDosTitulos will take the vector by value. The JSON task will move lote into a local before it writes. That way the titles do not die with the task's result on whatever thread drains the results. The mutex and iterator includes go. A test should check that the report and the JSON output are byte-identical and in order across many runs, including a final partial run.